The install job can commit while its copied files are still only in the cache, so a power cut right after commit leaves a committed install with missing data. Every job should get its files and journal onto the disk before committing. The benchmark should be able to skip all of these disk waits with one build switch.

Today stageAll flushes each staged file itself. It opens the path from journal.path with CreateFileA and calls FlushFileBuffers. That loop sits behind its own UPDATE_STAGING_WITHOUT_FLUSH guard, so the benchmark's copy drops it entirely. The journal's own FlushFileBuffers calls in write and commit ignore that guard. Install flushes nothing after runCopy, which is how a committed install can end up pointing at data that never reached the disk.

I want one flushToDisk(HANDLE) that switches on a single benchmark macro, and a flushFileToDisk(path) wrapper for the open-then-flush case. stageAll then fails when either the path lookup or the flush fails, and still records plan.failed as before. The local #ifndef goes away, so the switch lives in one place. Install gets a pass over the entries that put new files, flushed before commit, with rollback on failure. Under the benchmark build, flushToDisk still checks that the handle is valid. Tests should pin down that an unopenable staged path fails staging, and that a flush failure stops install and rolls it back.